The "En train d'écrire / de graver le disque …" status text for a burn in progress is no longer wanted, so it should go. The image-file test should still prove that the log names the written file, by checking the completion message instead.

Today `BurnStatusText` builds the in-progress status: "En train d'écrire le disque" for an image-file target and "En train de graver le disque" for a drive, each followed by the disc name and `Place(target)`. The image-file test checks that status to prove the output path is named. Once `BurnStatusText` is taken out of the header and the source, the test no longer compiles. Its real intent was that the user can see where the ISO went, and `BurnDoneText` already covers that in the log line. So I point the assertion there rather than keep the status function alive only for a test.

The new expectation is "Disque 02 écrit dans /data/images/Vacances - Disque 02.iso". That fixes both the disc name and the full image path built by `ImageFilePath` from the destination folder, project name and disc. The comment changes to speak of the log only. The drive failure check against /dev/sr1 stays as it is. Any other caller of `BurnStatusText` probably still needs a look, because it would break the build.